When an update fails, the updater's log line says why and which release was on offer. It says nothing about the volume the game lives on. Support often needs to know whether a disk failure happened on a FAT32 stick, a network share or an ordinary NTFS drive, and today it has to ask the user. The failure line should name the game root's file system, but only when the failure actually touched the game's disk. A bad manifest or a failed download is not a property of the volume, and naming the file system there would mislead.

Today `ApplyVerifiedUpdate` builds a `Transaction` and runs it through planning, staging, validation, the journal and settling. It reports only success or failure, an error string, whether the release was installed, and how many files it replaced or added. The caller logs "update failed; current version retained: …" with the offered release and sequence. The caller cannot tell a failure caused by the manifest's data apart from one where a read, write or rename on the game's volume went wrong. Adding the file system name unconditionally would put "NTFS" next to "Signed manifest sequence is older…", which is noise that points support the wrong way.

The information lives inside the transaction, so I want the transaction itself to carry it. I'll add `on_disk` to `Transaction` and default it to true. Most failure paths in `PlanAndStage`, `ValidateFutureSet`, the journal and `Settle` come from file operations, and defaulting to true means I only have to mark the exceptions. Marking every disk failure individually would touch far more sites and would silently go wrong whenever a new disk path is added. The exceptions I can see in `PlanAndStage` are these: the invalid metadata check on domain, release id, sequence and file count; an incomplete V2 manifest; a manifest sequence older than the installed one; per-file metadata that fails `IsAllowedUpdatePath`, the size bounds or `IsLowerHexSha256`; and a `StageRemoteUpdate` failure. That last one is a download or hash validation failure. The local half of staging might in principle fail on disk too, but the error there already reads as a download or SHA failure, so treating it as not-on-disk matches what the log will say. `ReadInstalledSequence` failing stays on-disk, because it reads state from the volume.

To read the flag back after the transaction returns, I'll move the body of `ApplyVerifiedUpdate` into an internal `ApplyTransaction(Transaction&, …)` in the anonymous namespace. It takes `paths` and `manifest` from the transaction, so the early returns inside stay untouched. The public function then constructs `t`, calls `ApplyTransaction`, and sets `*failed_on_disk = !applied && t.on_disk`. On success the out-parameter is false, never a stale true. The new parameter defaults to nullptr, so existing callers and tests compile unchanged. The header comment should say what the flag means.

On the caller side, `ExecuteUpdate` passes `&failed_on_disk`, and a small helper appends "; file system <name>" inside the parenthesised release and sequence note. It does this only when the flag is set and the platform's volume query for `paths.root()` succeeds with a non-empty name. If the query fails, the line stays as it is today rather than gaining an empty or misleading field.

One edge case to check: a failure after the commit point, where settling fails and a COMMITTED journal remains. That path still reports on-disk, which is right because it is a file operation. I also need to check that nothing between planning and settling returns false for a manifest reason I haven't marked. `ValidateFutureSet` in particular still needs a look.

Tests should pin down several things. A failure caused by manifest metadata, or by a stale sequence, leaves `failed_on_disk` false. A download or hash failure leaves it false. An injected disk fault during staging, the journal or settling sets it true. Success leaves it false. End-to-end, the failure log line carries the file system suffix only in the disk case. Existing log expectations in the end-to-end tests also shift for unrelated stamp text on the start line, so those assertions need updating alongside.